When the program starts, it reads and parses the first dictionary only after the main window is fully built. Startup therefore pays for window construction and the XML parse one after the other, even though the parse could run on another core at the same time. The first dictionary should be parsed while the window is being built. The loaded words must still be exactly those of the file as it is at load time, even if it is overwritten in between. Oversize errors must be reported as before.

Right now readentries counts a parse, calls parsefile, and turns the document into three lists. parsefile reads the bytes, treats a read error as "no document", and then either hands plain UTF-8 straight to the parser or decodes the text first. Reading and parsing happen together, so the dictionary cannot hold the bytes it read and parse them somewhere else.

I'll split this into two pieces. readdictionarybytes returns an optional QByteArray, nothing when the file is missing or unreadable. parseentries turns those bytes into entries, going through a new parsebytes. readentries becomes a thin wrapper around the two, and parsefile around readdictionarybytes and parsebytes, so existing callers behave the same and missing, unreadable and malformed files still give empty lists. The dictionary can then read the bytes on the calling thread, which keeps the snapshot tied to the file as it is now, and parse them in std::async. At load time it reads the bytes again and compares them with the snapshot. I'm comparing bytes rather than size and time stamp because a rewrite with the same length may well leave both unchanged. Reading a second time is cheap next to parsing.

Edge cases: a prefetch for a different stored path must be ignored. A parse that threw overflow on the worker has to be rethrown at load, before the path or lists change. Missing files compare equal, since both reads give nullopt. The test should check that the parse count rises by one per load whether or not the prefetch is used. It should also cover an overwrite with the same byte count, a load of another path, and overflow through the prefetch leaving the previous path in place.